The plug-in's benchmarks cover MIDI thru, the notes-off flush, audio processing and the strip send, but none measures what it costs to open an instance. Hosts that scan their plug-ins create and close every one of them, so that cost matters. We want a benchmark for it, and it must not touch the editor's sound names.

The benchmark file loads the plug-in through dlopen and drives it only through what it exports. Each existing benchmark works on one instance: it sends events through the dispatcher's effProcessEvents or calls processReplacing, and sets those against a plain memcpy. No benchmark times the entry point itself. A host scanning its plug-ins does exactly that, once per instance, so a slow constructor would go unnoticed. I'll add a loop that calls entryPoint with CountingHost and then sends effClose through the dispatcher, reported in microseconds because an instance costs far more than one event.

If the entry point returns null, the loop stops with SkipWithError and does not dereference the pointer. The comment will say that the editor's sound names must not be read during creation. Probably that loading is meant to be lazy, and I still need to check that the constructor really leaves it alone. Keeping close inside the loop measures the full lifecycle and keeps instances from leaking over many iterations. The file's header comment should list the new case too.